In customize mode, a click on a control should close the bar's open popup, clear its hot control and then start dragging the control. Today this sequence lives only in the button's click handler. Other control types, such as the edit control being filled out, need the same behavior, and it should not be copied into each one. Bound controls also need to learn when an action's enabled and visible state changes, not only its caption.

Right now CZMRControlButton::OnClick handles a customize-mode click by itself. It checks m_pParent, calls SetPoppedControl(-1) and SetHotControl(-1) on it, and then calls BeginControlMove(point). The edit control is getting real behavior now, and it will need the same drag start. I'll move the sequence into a protected CZMRControl::BeginCustomizeMove(CPoint) next to BeginControlMove. That way every control clears the bar's popup and hot state in the same way before the drag begins. The null-parent guard carries over. Without a parent the move simply begins. The button then makes a single call.

The ZMRActionProperty enum only lists zmrActionCaption = 3 so far. I'll add zmrActionEnabled = 0 and zmrActionVisible = 2 so the enum can name them. Whether whatever sends property changes actually uses those ids still needs a look, and so does whether bound controls react to them. Value 1 stays unnamed for now. A test should check that a customize-mode click leaves no popped and no hot control on the parent bar, and that the drag starts after that.